File playback decides in two places whether a decoded picture is paced and handed to the render thread: once during normal playback and again when the last pictures are drained at end of file. Each place carries its own copy of the same rules: skip when a decoded-video callback keeps the pictures, skip when the port is not playing, otherwise sleep to the file's rate and speed and then queue. The copies can drift apart. I want one shared rule for both paths, with no change in what playback does, so the last frames follow exactly the same rules as the rest of the file.

Today `drain_pictures` and the main loop of `__FilePayThreadEntry` each read `cb_decode_video`. Each skips the picture when a callback is set with a continue flag of 0 or when `playing` is not 1. Otherwise each calls `Player_RenderSleepProc` with the file rate and speed, then checks `playing` again before `Player_QueuePicture`. The main loop spreads this over nested branches. It continues on `PLAYER_STAGE_DONE` and on any stage other than `PLAYER_STAGE_PICTURE`, because audio is neither paced nor rendered. The drain loop uses a flat early `continue`. The logic is the same, but it is written twice, and any change to the pacing rule has to be made in both places.

I plan to move that sequence into one file-local function that takes the port, the decode context and the pacing start time. It returns early wherever the old code used `continue`. In the drain loop, that `continue` skipped only the statements that move into the helper, so returning from the helper gives the same control flow. In the main loop, the branch on the stage shrinks to a single test. Only `PLAYER_STAGE_PICTURE` calls the helper, and DONE, audio and every other stage fall through to the next iteration as before. I keep the callback and continue-flag check before the `playing` check, and I keep the second `playing` check after the sleep, so a stop during the sleep still prevents queuing.

One detail needs a look before I commit to this signature. Both old call sites passed `&start` and `&pass_start` to `Player_RenderSleepProc`, which takes a pointer. Passing the start time into the helper by value means that any write `Player_RenderSleepProc` makes lands on the helper's copy and never reaches the caller. If it writes through that pointer, for example to reset the pacing base, the helper should take a pointer and pass it on. I will read `Player_RenderSleepProc` and pick whichever form keeps the caller's variable updated as it is now.

Tests should pin down several cases. A picture with a callback set and continue flag 0 is never queued, and neither is a picture while the port is not playing. A stop that arrives during the pacing sleep also leaves the picture unqueued. Audio frames are not queued. At end of file, every drained picture is paced and queued in order. Pacing across consecutive frames should keep its spacing at the file rate and the current speed in both the main loop and the drain.